Today the serial port registers at 0xFF01 and 0xFF02 behave as unused addresses: writes are dropped and reads return zero. Games that send over the link cable, or wait for a transfer to finish, never see one complete. They get no serial interrupt and no received byte. The port should act like real hardware with no cable plugged in. A front end should also be able to observe the bytes a cartridge sends.

Right now IoRead falls through to its default for 0xFF01 and 0xFF02 and returns 0x00, and IoWrite ignores both addresses. A program that writes SB, sets SC to 0x81, and waits on the serial interrupt or on bit 7 of SC waits forever. I want the serial state, the transfer countdown and the sink hook in their own module. The register dispatch should only route these two addresses to SerialRead and SerialWrite, the same way other peripherals get delegated, rather than keep SB/SC logic inline in the switch. The default case's comment should then drop "serial".

The edge cases are the ones a test should pin down. An internal-clock start finishes after 1024 machine cycles with SB reading 0xFF, SC bit 7 clear and IF bit 3 set. An external-clock start never finishes. Clearing bit 7 abandons a transfer. SC reads back with bits 2–6 set. Something has to call SerialAdvance each step, probably from TimerAdvance, and that still needs wiring and checking against halted steps. The existing unused-address test must stop listing 0xFF01 and 0xFF02.